A view whose top element is a menu shows a window whose client area is only as large as the menu's bar. When the layout opens popups from that bar, they extend past the bar and get clipped by the window edge, so they cannot be seen or inspected. The menu window should instead cover the whole area the layout needs for the bar and its open popups, with all of it painted. Resizing that window should not re-lay out the menu and shrink that area. Ordinary windows must keep their current sizing and resizing behaviour.

Today `Create` lays the model out at its natural size and sets `non_client_width_` and `non_client_height_` to the difference between the layout's full size and `layout_.client`. It then builds the native frame around `layout_.client.width` by `layout_.client.height`. Painting, control placement, hit testing in `ToModel` and the boxes reported by `RealLayout` all offset by `layout_.client.x` and `.y`, so the client rectangle acts as the window's viewport onto the model. For a normal window this is right: the model's non-client part is drawn by the system frame.

For a menu, the client area is just the bar. The layout also reserves room for the popups that are open, and that room lies outside `layout_.client`. So the window is too small and the popups are cut off. `WM_SIZE` makes this worse. It re-lays the model out at the window's size plus the non-client margins, which for a menu would fit the layout to a bar-sized box. `ResizeModel` would do the same thing from the model side.

My fix is to treat a menu's whole layout as its client area. When `is_menu_` is true, both non-client margins become zero. I compute a single client size, the layout's width and height minus those margins, and use it in two places: to build the frame passed to `AdjustWindowRectEx` and to compute the after-creation correction for a wrapped menu bar. Because the margins now depend on `is_menu_`, its assignment must move ahead of them. The viewport offset also has to become zero for menus. The offset is currently written out as `layout_.client.x`/`.y` in four places, so I'll add one `Origin()` helper: (0,0) for a menu, the client's top left otherwise. `ToModel`, `PlaceControls`, `Paint` and `RealLayout` will all go through it, and the header gets the declaration. I prefer this to changing `layout_.client` itself for menus, because other code probably reads the client rectangle for its real meaning, the bar. Redefining it would blur that.

For resizing, a menu's layout should not follow the window. In `WM_SIZE` I return early for menus, after the minimize check, without calling `LayOutAt` or placing controls. `ResizeModel` also returns at once for menus. The alternative would be to re-lay out at the new size and keep the popup room. But the room is fixed by which popups are open, not by the window, so following the window size gains nothing.

There are edge cases to keep in mind. The multi-line menu-bar correction still compares `GetClientRect` with the intended client size. If the native bar wraps, the window still grows so the full layout stays visible. A menu with no popups open has a layout probably equal to its bar, so nothing visible changes for it. For non-menu windows, `Origin()` returns exactly what the code subtracts today and the margins are computed as before, so their behaviour is unchanged.

A test should open a menu with a popup and check three things. The window's client size should equal the layout's full width and height. Boxes in `RealLayout` should match the model's boxes with no offset. A popup element's box should lie inside the client rectangle. A resize, whether from the window or through `ResizeModel`, should leave the menu's layout untouched. Finally, a regular framed window should still report client-relative boxes and still re-lay out on `WM_SIZE`.